Impulse Tracker modules play their vibrato, tremolo and panbrello differently from Impulse Tracker itself. The vibrato bends the pitch down first where it should rise first. With old effects on, the vibrato lags one step behind. The tremolo moves on before it is heard. With old effects it is silent on a row's first tick and swings twice as deep. The panbrello also stands still on the first tick when old effects are on. These effects should follow Impulse Tracker in each of these respects, so that IT songs sound as their authors heard them.

Today one flag, `modulationEveryTick`, drives the stepping of all three effects through `ModulationStep`. When the flag is set, the position moves on before it is heard, on every tick. Otherwise it is heard first and moves only on the ticks after the first. A second flag, `modulationHalfDepth`, halves both the vibrato and the tremolo. Both flags are set from `!b.oldEffects`, so IT with old effects falls back wholesale to classic-tracker behaviour. IT without them gets "move first" for the tremolo and panbrello as well as the vibrato.

That grouping is the cause. In IT the three effects do not share one rule. The vibrato always moves before it is heard. With old effects it still rests on the first tick, but from the second tick on it is already a step ahead, where today it lags. The half-depth vibrato also has to rise in pitch first, so its offset needs the opposite sign. The tremolo is heard on the first tick and at half depth whether or not old effects are on, and it is heard before it moves. The panbrello moves on after every tick, the first included, in every case.

I want the stepping helper to keep one job: decide whether this tick moves, with the same rule as before (`tick > 0` or every-tick), and whether the move comes before or after the value is heard, through a new `movesFirst` argument. Since only the vibrato and tremolo use it now, the mask is always 63. The panbrello has a simpler rule that depends on no flag and a wider 255 range, so it reads `panbrellopos >> 2` and then advances by itself. Pushing it through the helper would only add a special case. I split the behaviour flags rather than piling conditions on the old pair. `modulationEveryTick` keeps its meaning for the vibrato's and tremolo's first-tick move. `vibratoHalfDepth` replaces the shared half-depth flag and also carries the sign. `vibratoMovesFirst` and `tremoloEveryTickHalfDepth` are set for IT regardless of old effects.

The edge cases are these. With old effects the vibrato returns 0 on tick 0 before it ever steps, because `vibratoRestsOnFirstTick` handles that. The tremolo now has to run on tick 0 whenever the new flag is set, not only when `modulationEveryTick` is. For the tremolo, the new flag alone now decides the half depth, because the shared half-depth flag is gone. Only the half-depth vibrato path changes sign, by negating `e.scale.unit` before the division. The full-depth path keeps its truncation of `w / (128 * depthScale)`. The other formats leave all the new flags false and `modulationEveryTick` off. So their vibrato and tremolo should step exactly as before, moving after being heard on later ticks only. Their panbrello, if any use it, would also move on the first tick now, which I should check.

Beyond this file, the behaviour struct needs the renamed and new fields with comments. `BehaviourOf` needs them set in the IT branch. Any other reader of `modulationHalfDepth` has to move to the new names, which a search should confirm.

The tests should pin the IT vibrato over three ticks in both modes. Without old effects the values should be below 1712 by `4*776/256`, `4*1440/256` and `4*1880/256`. With old effects they should be 1712, then `4*(776/128)` and `4*(1440/128)` above it. For the IT tremolo, starting from position 4 on tick 0 should give `15*97/128`, which shows that it is heard before it moves. A panbrello check that it advances on tick 0 would be worth adding.